When recording an Ogg Vorbis mount with the recording switch on, a title change does not give a cleanly named file. The new title's opening pages go into a file still named after the old title, and the file for the new title is named only once those pages are already written. Each title should get exactly one file, named after that title, holding one complete Vorbis stream: its headers first, pages numbered from zero, and end-of-stream only on the last page. The record tests should check this against a real icecast. They should also check MP3 frame integrity and the LAME-encoded Ogg output.

Today, when the Ogg writer closes a file because its logical stream ended, takeStreamData sees that the writer was open before the write, is closed after it, and that recording_ is still on. It then calls setFileName(fileName_) and applyPending() right away. At that moment fileName_ is still built from the old title. The decoder reports the next stream's comments only after these bytes have reached the recorder. So the new stream's first pages, including its Vorbis header pages, open a file under the old title. streamInfoChanged then renames or splits once the new title arrives. On an icecast Ogg mount every title change is a new logical stream, so this hits every title.

The order of events is the root cause: end of stream, then the new stream's bytes, then the comments. Renaming the file after the fact is fragile and does not help if the old name is already taken. Guessing the title from the raw pages would duplicate the decoder's work. My plan is to let the recorder wait instead. When the stream ends with the switch on, it sets awaitingStreamInfo_ and counts the bytes that arrive while the writer keeps its pages. When streamInfoChanged runs in that state, it opens the file with the freshly expanded name and skips the usual name-comparison path, because the buffered pages begin the stream that this name belongs to. A small helper, openAfterStreamEnd, clears the flag, sets the name and applies it, so all paths share it.

Waiting must not block recording forever. If bufferLimitFor(settings_.maxBuffer) is zero, the writer can keep nothing, so I open at once under the old name, as the code does now. If the counted bytes grow past half that limit before any comments arrive, I fall back to the old name too. The flag also has to be cleared whenever the recording state changes outside this path. setRecording resets it before expanding the pattern, and stopCapturing resets it at the top, so a stale wait cannot later swallow a streamInfoChanged call. A failed write still ends the recording as before, because the wait starts only when the result is Ok.

The test file becomes a fixture that checks IcecastServer::available() and starts the server before each test. A record() helper runs the CLI in a thread and sets titles at fixed offsets from the start with sleep_until, so several title changes fit in one run. The untitled lead-in file can be short, so dropUntitledStart validates it with a zero minimum and removes it from the list. To avoid testing the recorder against itself, the test parses Ogg pages and MPEG-1 Layer III frame headers on its own.

For Ogg, the test should pin the file names exactly: "First Song.ogg", "Second.ogg", "Third.ogg". Each file should contain one complete Vorbis stream: begin-of-stream on the first page only, the identification header first, the comment header on page 1, and the setup header within the first pages. Every page should carry the same serial, sequence numbers should equal the page index, and end-of-stream should appear on the last page only. ogginfo and ffprobe should accept the file, and it should decode to at least a second of audio. The stricter checks are what catch the old misfiling.

The MP3 test grows to four titles. It should check that each file consists of whole frames from byte zero to the end, and that the decoded durations add up to more than five seconds, so nothing large is lost between files. The settings file should still keep the user's own values. A new test records an Ogg mount with Recording/LameEncodeOgg=true and Recording/LameBitrate=96. It should expect two MP3 files, every audio frame at 96 kbps, and a probed bitrate within 2% of 96000. It should also expect a Xing or Info tag in the first frame whose frame and byte counts match that file's own audio frames and total size.